Cancelling a committed posting has three problems. Whether a posting counts as cancelled, and whether it can still be cancelled, are decided against two separate date bounds, so the two answers can disagree with each other and with the list of released lines. A cancel can run while an export of the same posting is in progress, releasing documents the accounting system is just taking over. And when transport posting has been switched off since the posting was made, its transport invoices stay marked and cannot be posted again. A cancel should be consistent, never overlap an export, and release every document the posting took.

Today `PostingRow::cancelled()` tests whether the `zruseno` date is after `kCancelledAfter`, and `cancellable()` tests whether it is on or before `kCancellableUntil`. These are two constants, so nothing forces "cancellable" to be the exact opposite of "cancelled". The released-lines code and the month state in the other file are also moving to a single `kCancelledFrom` boundary, with `>=` for cancelled and `<` for live. I want one predicate, `PostingCancelled(zruseno)`, behind both row methods, with `cancellable()` defined as its negation. That way a row at the boundary date lands on the same side everywhere. Whether the helper compares against `kCancelledFrom` exactly as the SQL does still needs a check.

The export of a posting and `cancelReviewed` currently share no guard. I want a named lock per posting. Its name comes from `PostingLockName(cislo)` so that export and cancel build exactly the same string, and the export side must take it too. On cancel I take it through `db::NamedLock`. If it is not held, I throw `Refused` with a message saying the posting is being exported and can be cancelled once the export ends. I refuse instead of waiting so that the user never sits behind a long export with no feedback.

The cancel script releases `dopr_kexc` only when `local.UctovatDopravu` is currently on. That setting describes the present session, not how the posting was made. Since the update is restricted to rows whose `datumkexct` equals this posting's stamp, running it always is harmless. Tests should cover a cancel refused while the lock is held elsewhere, transport invoices released with the switch off, and a boundary-date row reported consistently.